Opening a WAV file refuses it up front when its header declares more than two channels, because the framework's reader misbehaves on huge channel counts. But the check looks only at the first format chunk. A file carrying a harmless format chunk first and a multichannel one later gets past the check, and the framework then goes on to use the later one. The refusal should hold no matter which format chunk the framework ends up trusting.

Today readChannelCount calls findChunk for "fmt ", seeks two bytes into that chunk and reads the channel count as an unsigned 16-bit value. findChunk stops at the first match. The framework's reader is different: it walks every chunk to the end of the file and keeps the last format chunk it meets. A file with a mono "fmt " chunk followed by one declaring thousands of channels therefore passes the guard in InputWav::open. The reader then builds its per-channel layout from the second chunk, which is exactly the undefined behaviour the guard is meant to stop. Rather than copy the framework's "last one wins" rule, I'll have the walk visit every chunk from offset 12 and keep the largest channel count of any format chunk. Taking the maximum covers whichever chunk the framework settles on, even if its rule turns out to differ in small ways.

Each step reads a four-byte id and a 32-bit size. It skips to the end of the chunk, rounded up to an even byte. The walk stops on a short read, a failed seek or an exhausted stream, and every chunk takes at least eight bytes, so it always ends. Format chunks smaller than four bytes are ignored. The error message in open stays as it is. A test should put a stereo or mono format chunk first and a chunk with more than two channels later, and expect the channel-count failure. It should also check that an ordinary stereo file still opens.